Thumbnailing a huge palette picture, such as a 14000×14000 two-colour GIF, converts it to 32 bits at full size before shrinking it, and that costs far too much memory. Palette pictures should be shrunk first and converted after. The same fitting should also work off the GUI thread, for thumbnail workers.

Right now CPreviewWnd::LoadFitted converts m_image to 32 bits whenever fine mode is on or the picture has fewer than 16 bits, and only then resizes it to the fitted size. A one-byte-a-pixel GIF therefore briefly becomes a four-bytes-a-pixel copy at full size. The fitting also reads m_rcWindow and s_bFineMode directly, so other code cannot reuse it. I'll pull the logic out into a static Fit that takes the picture, the original size, the client size, fine mode and a palette hint. When the picture is a palette picture, it gets converted only after the resize, in both the shrink branch and the fits branch. Non-palette pictures in fine mode still get converted first. Sharpening moves to TrySharpen so that a failure can be returned rather than swallowed. LoadFitted then reports that failure with a message box, since Fit itself must show nothing.

The palette flag matters because a worker may hand in a copy at another depth. Client edges below 1 still count as 1. s_bFineMode becomes std::atomic<bool> because workers will read it. A test should run a tiny GIF header declaring a 14000-square screen in a child process, fit it to 76×76, check that it ends up 76×76 at 32 bits, and bound the peak memory growth below 400 MB.